Every provider test file declares its own copy of the parameter struct for its reply-driven cases. Some call it RemoteCase with an answer field, others ListCase with rows. Each also repeats the same lambda to name instantiations. The shapes drift, and writing a new parameterized listing or discovery suite means copying boilerplate again. The tests should share one case type and one naming rule.

The Sentry listing test defines a local RemoteCase with name, reply and answer. Two INSTANTIATE_TEST_SUITE_P calls use it, and each names its cases with a lambda that returns info.param.name. The App Store test has an identical struct. Neon and Supabase use a ListCase whose third field is rows instead. I want one RemoteCase in the shared test helper header, next to rows_text and expect_only_request, with a comment saying answer holds either the rows or candidates as JSON, or "error: " plus the text. A free function, remote_case_name, taking testing::TestParamInfo<RemoteCase>, can replace the repeated lambdas. A generic lambda in a header would also work, but a named inline function reads better at each call site.

In this file the local struct goes, SentryListing keeps deriving from WithParamInterface<RemoteCase> (now the shared one), and both instantiations pass remote_case_name. The field names already match, so the test bodies don't change. Neon and Supabase need ListCase renamed and GetParam().rows changed to .answer. The case names must stay unique and valid gtest identifiers, just as before. The App Store discovery loop can also become a parameterized suite on the same type.